The full-disk case of the upload archive test is supposed to create the archive first and then let the disk fill while the upload's records go in. It uses `archive check` for that step, but a check does not create an archive. The case therefore does not test the failure it is named for. The archive should really exist before the size limit is set.

In the `c.FullDisk` branch, the test runs `archive check` and asserts exit code 0. It then sets a `FileSizeLimit` of `QFileInfo(archive).size()` plus 32 KiB and runs the simulated upload. A check does not make the archive, so the size read is probably that of a missing file. The 32 KiB limit could then be exceeded while the archive is still being set up, rather than while the upload's records are being written. The test could still pass for the wrong reason, so it pins down nothing about records failing mid-upload.

I would make the archive through the CLI, the way a user would. I'll write `empty.txt` containing only the `@Import Data@` header line and run `archive import` on it with the same `LEEBDESK_ARCHIVE` environment. That gives a real archive with no records, so the limit measures room for the upload alone. I'll assert that the import exits with 0, so that a header-only import that fails shows up as a failed setup and not as a misleading result. Uploads now sync the journal once at the end instead of after every record, so a full disk could surface at that final sync. The case's expectations for status four probably still hold, but that needs a look.